Collection amounts are not consistently held to whole kuruş. An amount like 352.0938 reaches the save unrounded, or it gets rounded differently in different places. Booked amounts should be rounded once, half away from zero, to match what the cell shows. Otherwise saved values and open balances drift from what the user saw.

Right now the entry builds a CollectionItem from the raw "YeniTutar" money and uses its quantity. Nothing forces the amount to whole kuruş, so a value typed or computed with extra decimals flows straight into the quantity and the save. I want a single rounding rule in the base layer, next to Money, that rounds to the kuruş half away from zero. It also needs a check for whether an amount is already whole. Both the entry and the save should use it, so the rounding happens once instead of ad hoc at each call site. Money's exact arithmetic probably makes this cleaner than rounding doubles by hand.

The test in the Money suite should pin down the key cases. Both signs of 0.005 must go away from zero, to 0.01 and -0.01. 0.0049 goes to zero, 4680.125 goes up to 4680.13, -12.3449 goes to -12.34, and whole numbers stay unchanged. It should also check that 12.3 counts as whole kuruş and 12.301 does not. The entry side must swallow a conversion Error and fall back to zero.